The spreadsheet helpers (number formatting, cell references, the workbook type) currently sit in the catch-all `platform` namespace next to OS and networking code. The application-shell pieces, such as the sample-workbook copy and the workbook opener, are mixed in with them. Workbook logic should live in its own `workbook` namespace and the shell pieces in `shell`. That makes ownership clear and keeps `platform` for real platform services. The tests must follow the new names and still check the same behaviour.

The number-format tests call `formatNumber`, `builtInFormatCode`, `formatText` and `isDateFormat` through the `platform` qualifier, and they import `formatNumber` with a using-declaration. These functions are pure spreadsheet logic. The same is true of `parseCellReference`, `cellReference`, `shiftFormula`, `shiftRangeList` and `Workbook`. Keeping them in `platform` blurs the line with the real platform services (`osDescription`, the message-service host, the pacer). Since the namespaces are moving, each test file has to name the new home.

In this file I only change qualifiers. The using-declaration becomes `workbook::formatNumber`, and the three other functions get the `workbook::` prefix. Every case table stays as it is: the built-in ids, the out-of-range ids -1 and 50 falling back to "General", the text-section codes and the date-format samples. The tests then still pin the same behaviour and only prove that the names resolve.

I considered a namespace alias or leftover using-declarations for `platform`. That would let old names linger and hide code that was never moved, so I use explicit qualifiers instead. Elsewhere I follow the same split. Cell-reference tests use `workbook::`. The sample-workbook test uses `shell::WorkbookOpener` returning `workbook::Workbook`. The message-check test switches to `using namespace shell` and qualifies `platform::setMessageServiceHost`, `messageServiceAccessWord` and `productWebAddress` explicitly. The headers and build files still need a look to make sure the declarations really moved and nothing else still uses the old qualifiers.